Writing the account report decodes every stored field into text and then turns it back into UTF-8 for escaping. For large vaults this per-field round trip is wasted work. The report should be written from the values as the vault stores them, with output byte for byte the same as today. That includes fields holding invalid UTF-8 or starting with a byte order mark. Other callers that list accounts must see no change.

Today `forEachAccount` reads the whole table in one pass on a snapshot and keeps each row as six length-prefixed values in a buffer. It then runs `QString::fromUtf8` on all six into a reused `AccountRow` before calling `visit`. The report writer only needs the account name, URL, hint and notes as escaped UTF-8. It probably converts the QStrings back to bytes for that, so the decode buys nothing there. I'll split the loop. A lower-level walk hands out `QByteArrayView`s pointing straight into the buffer, together with the rowid. Those views are valid only during the callback, which is still before the snapshot commits. `forEachAccount` becomes a thin wrapper that does the same `fromUtf8` per value, so its callers keep exactly the behaviour they have now. I prefer this to changing `AccountRow` to carry bytes, which would ripple into every caller.

The catch is equivalence. `fromUtf8` replaces invalid sequences and drops a leading BOM, so writing raw bytes would change the report in those cases. The report side therefore checks each value. If it is valid UTF-8 without a leading `EF BB BF`, it is escaped directly. Otherwise it goes through `fromUtf8` and the old path. Username and password still become QStrings, because `decryptField` and `openPassword` take them. A test should compare report output for rows with ASCII, multibyte text, a leading BOM, invalid bytes and empty fields. It should also confirm that `forEachAccount` yields the same rows and order as before.